The work sweep in AssignNodeRows runs as one serial loop over every work. On large plans it is a real cost, and other sweeps in the code base already run in chunks. I want this pass to run in chunks too. Its results must match the single-pass results exactly: rows, in and out degrees, row extents, critical extents, and whether the rows came from the works alone. That has to hold for milestones sharing a node, groups that span chunks, works missing from the node lists, and bad node numbers. Add a test that proves the chunked and whole passes agree on random plans.

Today AssignNodeRows sizes in_offers and out_offers and then walks the works from 1 to count in one loop. For each present work it writes the offer into the incoming and outgoing slots and bumps degrees through raw outDegree and inDegree pointers. In the same loop it numbers groups through groupNumbers, a map keyed by CPertGroup* that carries a running lastGroup and lastNumber. It also lets a milestone set its node's row, and collects end row candidates. Some of that work is local to each work. The rest depends on order: a later milestone on a node overrides an earlier one, groups are numbered in the order the list meets them, and degree counting for works missing from a list writes into shared counters.

So I split the loop into two phases. The only writes a work makes to its own slots are inPlace[a] and outPlace[b]. Each work owns its two slots, so those writes can run in parallel chunks under sweep::Run with no conflict. Everything order-dependent is recorded instead of applied. Each chunk gets a ChunkNotes holding its milestones, unlisted works, end candidates, grouped works and first_seen index, all in list order. After the sweep I replay the notes chunk by chunk in ascending order. Milestone overrides, degree updates, group numbering and end-candidate selection then happen in exactly the order the serial loop used. I could have guarded the shared state with atomics or locks instead. That would not keep the "later wins" and "numbered as met" rules without extra ordering, and it costs more than a short replay over what are usually small lists. The outDegree and inDegree pointers leave the sweep and their work probably moves into the replay. The existing consumers of groupNumbers and the end-candidate logic still need a look to confirm they read the notes the same way.

Some edge cases need care. Chunk bounds come from sweep::ChunkStart over workCount, and the first chunk starts at max(1, …) because slot 0 is not a work. A work with both slots negative is in neither list. It skips the offer and group steps but must still be counted as unlisted when sides is set, and as a milestone or end candidate if it is one. The filters before the skip are therefore kept ahead of it. With sides set I read nodes.x for both ends of every listed work. Since both nodes are in the list, the index is in range.

The test forces small chunks through sweep::ScopedChunking with sizes 1, 2 and 3 and compares each against a whole pass with chunk 0. It scrambles node x values to 0–2 so level dummies occur. It damages node numbers to -1, n+1, 0 and n-1. It turns some works into milestones (job_type 3) on random rows so they share nodes. Then it asserts that row, the degrees, all eight extent fields and the fromWorksAlone flag are all equal. It also requires more than 20 shared-milestone cases, so the override order is actually exercised rather than passing by accident.